When a user edits the block effect (shadow) on a group made of polylines, the polylines inside the group do not show it. The grouped lines should take on the group's shadow after the edit, so that grouped lines look the same as lines that are not grouped.

Right now RefreshPartAfterEdit treats a few part kinds specially. For example, a frame gets its rect grown and its points recalculated. After that, every part is invalidated and the document is marked modified. A CVxGroupParts gets no special handling. Its block effect sits on the group and never reaches the child polylines, which are the parts that actually draw the lines. So the edit does nothing visible to them.

I am adding one more branch to the existing dynamic_cast chain for CVxGroupParts, which matches how the frame case works. The branch checks part_style::GroupTakesLineStyle before doing anything, so groups that do not qualify (probably ones that are not purely polylines) stay as they are. For each child from GetChildren, it calls part_style::PushShadowToPolylines with group->GetBlockEffect(). Handing each child to the helper, and not checking types here, should let the helper skip non-polyline children and possibly go into nested groups; I still need to confirm that in PartStyleRules. InvalidatePart then runs on the group as before. I need to check that redrawing the group also redraws the children.

Tests should pin down three things. First, a polyline-only group passes its shadow to every child. Second, a group that fails GroupTakesLineStyle leaves its children unchanged. Third, an empty group does not crash.